Some test sources use constructs that a stricter compiler setup flags: a designated initializer that needs a newer language standard, and adjacent string literals inside an array that look like a missing comma. The tests should build without warnings and still check exactly what they check today.

In the frame-rate test, each case builds a const BitrateInput with designated initializers for DurationDigits and FrameRate. That is C++20 syntax. Under an older standard mode, or a pedantic build, it is probably reported as an extension. I could switch to positional aggregate initialization, but that ties the test to the struct's field order and to any other members it has, which is fragile. Default-constructing the input and assigning the two fields keeps the intent clear and works in any mode. The only cost is dropping const, which does not matter in a local test value.

One edge case needs a look. The designated form value-initialized the remaining members, so I should confirm that BitrateInput's default construction leaves them in the same state. The assertion stays as it is: eBps must equal the BppText of GetBitsPerPixel computed from GetVideoSizeKB(In), 3600, In.FrameRate, 640 and 352.

In the project seeds, the first entry is two concatenated literals. Wrapping them in parentheses marks the concatenation as deliberate without changing the bytes of the string.